Drawing files write their numbers in the user's locale. A drawing saved on a comma-locale station does not read back correctly on a point-locale one, and the other way round. Bad numbers or impossible geometry are taken in silently. Drawings should move between stations unchanged. A file the station cannot mark should be refused as a whole, with a message that names the offending object and key instead of a bare "Invalid file format". The command-line tool should report the same reason.

Today loadFromIni only checks the Description and reads ObjectCount with ReadInteger and a default of 0, so a malformed count probably just becomes 0. Each object's ReadFile goes straight into CADObjectList. A number that does not parse, and geometry that makes no sense, end up in the drawing with no word to the operator. The header comment says floats are written in the user's locale, and that is the cause of the cross-station trouble. The plan is to write numbers with a point, and to read either a point or a comma whatever the locale. I also want to reject nan, inf, overflow, empty values, two separators, and fractional values where a whole number such as PLineID is expected.

Errors need to carry a reason. loadFromIni gets an optional QString* error. Object reads report through a DrawingValueError that holds the key and message, and a geometryFault check runs after each read. Objects go into a local vector and join CADObjectList only when every one has passed, so a refused file leaves the drawing as it was. LoadFromFile shows the error text, and the CLI prints it. Tests should cover mixed point/comma files in both C and de_DE, every bad-value case with its exact message, and that nothing gets appended on refusal.